When the remote asks the camera for a format the capture device turns out to be unable to start in, such as 4K on a driver that cannot do it, the camera is left stopped in a mode it cannot run. The status and the recording rate also still claim the new format, and the remote gets no word of it. What is wanted instead: the request is refused, the device keeps running in the format it had, the status and the recording rate stay as they were, and the remote is told "The camera can't film in that format". A format the device can start in should still be taken as before.

Today `DeviceSource::setMode` picks the closest mode, stops the device, writes the chosen width, height and rate into its settings, and returns `!running || start(callbacks)`. If that start fails, the source is left stopped and its settings hold the mode that would not start. The next start attempt, the watchdog's included, probably tries that same mode again. On the controller side, `applyMode` takes no arguments. The status's resolution and frame rate, and probably the streamer's recording rate, seem to be updated before it runs, so a refusal leaves them showing a format nobody is filming in. The remote then sees a setting that never took.

I want to fix this in two places. First, the base `CaptureSource` gets a protected helper, `restartIn`, for use inside `setMode`. It stops the source, records the next mode through a `take` callback, and starts again with the same callbacks if the source was running. If that start fails, it records `previous` again, starts in it, and returns false. This matches the updated contract on `setMode`: when it cannot switch, it keeps and runs in the mode it had. Putting the logic in the base class, rather than copying the rollback into every source, keeps `DeviceSource` and any other source behaving the same way. `DeviceSource` then only needs to capture its previous settings under its mutex, with the denominator clamped to at least 1, and pass a lambda that writes the mode into `settings_`.

Second, `applyMode` takes the resolution, rate and NTSC flag from before the change. When the source refuses, it puts the status and the recording rate back to those values and sends the remote the message. The caller has to capture those values before it overwrites the status, and that call site still needs a look.

There are a few edge cases. If the source was not running, `restartIn` only records the mode and returns true, so an idle source never refuses, which matches the old `!running` path. If the previous mode also fails to start, `restartIn` still returns false and the controller still reverts its status, but the device may stay stopped, and the watchdog would have to deal with that. `setMode` is documented as not callable from a callback, and the fake drops its lock before calling `restartIn`, because `stop` and `start` both take that lock themselves.

For the test, the fake camera refuses to start when its width is 3840. It offers 720p, 1080p and 2160p, all at 30/1, and implements `mode` and `setMode` through `closestMode` and `restartIn`. The first test asks for 3840×2160 at 24. It checks the exact message, that the status resolution is still 1920×1080, that the frame rate and the streamer's recording rate are unchanged, that the source mode is back at 1080p 30/1, and that the source is still running. It then asks for 1280×720 at 25. That format is accepted: the status shows 1280×720 at 25, while the source reports 1280×720 at 30/1, since that is the closest mode it has. The file's header comment gets a line about the refusal.